When one of a 3D grid point's result files cannot be written, today only that file fails. Its sibling files are still replaced, which leaves a mismatched set on disk. The three files of a point belong together: if one fails, none of them should be replaced. The single error box should then list every file of the point, each with its full path and its own reason.

Right now, in the test UnwrittenFilesGiveOneBoxOverTheOpenResultsWindow, the error box lists only the path where the file "ordner" is blocked by a folder, with "Der Name ist ein Ordner". So the writer apparently still replaces 3D.dat and ca-y.dat for that point. That leaves new and stale data mixed. I want the writing code to treat a point's three files as one set. It should check every target first, or stage them, and skip all of them when any one fails. Each skipped sibling then gets its own line saying it was not replaced because a related file could not be written. I still need to look at the writer to see whether it writes to temporaries and renames, or checks targets up front.

The test should pin down the exact message. That means the header, then the failing file with its real reason, then 3D.dat and ca-y.dat with the not-replaced reason, each as a full dir().file path followed by a newline, in that order. A small helper lambda keeps those lines readable. The caption, the error icon, and the single results window stay as they are now.